When no parameter source is given, the standard HTTP request parameters come out nearly or entirely empty. They should carry what the lower layers already know: the language table's identifier and ISO code and the user's locale. Requests made before start-up installs a source need that language information.

Today TXCustomHTTPParamsWriter::Values() falls back to a default-constructed TXStandardParams when source_ is empty, so every field is blank. Meanwhile the TXHTTPParamsService constructor comment promises values "from the user's locale (and no language table, no screen)". The language table is process-wide, so its LgTableID() and the ISO code from LgText(kLgTableIsoCode) are available at this level, along with CVLocale()'s user language ID and ISO language/country. Only the screen and version text belong to start-up.

I'll declare one shared default next to TXStandardParamsSource and define it in the implementation file with the lang includes. The writer and service then agree instead of each having its own fallback. I'll keep an empty std::function meaning "use the default" rather than baking a non-empty default source into the constructors. The service's own fallback path probably routes through the same default, but it still needs a look.

A source given by start-up replaces the values wholesale. It must fill the language fields itself, probably by starting from the default. Tests should check that a writer without a source reports the table ID, table ISO code and both locale fields, and leaves screen and version empty. They should also check that a supplied source's values pass through unchanged.